Everything the library window tells the user is still fixed in Japanese. That covers the warning boxes, their title, the folder picker prompt and the "now playing" line with a puzzle's title, elapsed time and the completed mark. Other parts of the program are being made translatable. If the library is left out, a player running in another language sees a mix of languages as soon as they open or use the library. Every user-facing string in the library code should go through the program's translation, and the playing line's word order should be adjustable per language.

The library code now passes Japanese literals straight to Ask, ChooseFolder and the playing-status text. The constant kLibraryTitle is used as the title of every warning. It shows up in Ensure when the store opens with a notice, in TellStoreProblem, in TellStoredGameUnfit, and in ChangeStore and the other StoreError catch blocks. The messages themselves are Japanese literals too: "この版ではライブラリは使えません。", "このファイルは読めません。", "このフォルダは開けません。" and the folder picker prompt. LibraryPlayingText builds its line by gluing 「, the title, 」, a space, the duration and optionally " 完成" into one string.

The other files being converted already show the pattern to follow. Shared constants are marked with TrNoop, translated with Tr at the point of use, and filled with Fill wherever values go into the sentence. Since kLibraryTitle is a constant that lives elsewhere, I wrap each use in Tr(kLibraryTitle) rather than translating it where it is defined. That keeps it a plain const char* and matches how the import code handles its title, which it passes through Tr inside Warn. The constant's definition probably needs a TrNoop mark so the string extractor picks it up; I still need to look at where it is declared.

Literal messages become Tr("…"). Two of them used to be built as literal + std::string(CR) + detail. Once the literal is wrapped in Tr, which the call sites elsewhere use as a std::string, the std::string(CR) wrapper is no longer needed and I can write Tr(...) + CR + detail. The detail part is e.facts.error or the chosen path, and it stays untranslated because it is data. err.what() from StoreError also stays as it is: it is whatever the store reports, and translating it is the store's own job if it is done at all.

LibraryPlayingText is the case where plain concatenation cannot be kept. Some languages will want the title, the time and the completion word in a different order or with different brackets. So I turn it into two whole templates, "「{1}」 {2} 完成" and "「{1}」 {2}". The code picks one based on app.clock.stopped() and fills it with {p.Title, time}. I use two full sentences instead of appending a translated " 完成" so translators see each line as a unit. The duration text from DurationText is still computed once and passed in as is.

The edge cases are small. The early return in LibraryPlayingText still gives an empty string, so nothing changes for a puzzle that isn't being played. A puzzle title containing braces must not be read as a placeholder. Fill should substitute only the template's {1}/{2} and not rescan the values it inserts, and that needs a check in Fill itself. ChooseFolder needs to accept the translated std::string prompt, which it should if it takes a string already.

For tests, I want to pin down the playing text in both states. With the identity translation, a running game should still give "「Title」 1:23" and a stopped one "「Title」 1:23 完成", whatever DurationText actually prints. I also want a title containing "{2}" to come out literally. Finally, a test with a stub translation should confirm that the warning raised when the library is unavailable uses the translated title and message, which shows the strings are going through Tr.